The parameter test tables and the parameter lists near them have grown long and hard to read. The formatter puts every entry on its own line, so the global and layer case tables in the parameter snapshot test run on for screens. It also splits each small lambda in the raw-value edge cases across two lines. Elsewhere it has produced a migration-case table with comments indented absurdly far right. I want these tables laid out compactly, a few entries to a row, so that a reader can scan them and check them against the parameter enums at a glance. Test behaviour must stay exactly the same.

The test file builds two tables. globalCases pairs each global parameter identifier with a value and a FIELD accessor, and layerCases does the same with LAYER accessors. Each table holds one brace-initialised entry per line. FIELD and LAYER are one-line macros that wrap a lambda which reads a member of EngineParams or LayerParams and casts it to float. In BooleansAreOnAboveOneHalfAndWholeNumbersTruncate, the RawCase array gives each case's lambda its own continuation line. None of this is wrong. It is just very tall, and the tall shape hides what the tables are for: checking each entry against the enum order and seeing the chosen test values side by side.

The cause is the formatter. With no guidance, it breaks every element of a braced list onto its own line. The related files show the same thing. The GlobalParameter and LayerParameter enums are one name per line. The preset name arrays and expected-value maps are one entry per line. The migration cases are jammed together, with their explanatory comments pushed far to the right. For the enums, I plan to fence the declarations with clang-format off and on markers and pack the names into logical groups. For this test file, I plan to set the entries two to a row and align the second column where the names allow it.

I could have fenced the whole test tables with off/on markers too, the way I do for the enums. I would rather keep the markers to declarations where the grouping means something, such as the break between bendRange and compOn where the layers' parameters stand. The test tables are plain data, and a regular two-column layout reads well there. For the RawCase array, each entry fits on one line with its lambda, so joining them is enough. The macros only gain alignment whitespace before the lambda and stay the same expression.

There are a few edge cases. The global table has an odd number of entries, so satMode sits alone on the last row. The layer table is also odd, so character ends alone as well. Some pairs have a long first name, such as compRelease, transpose, tightness and distance, and they push the second column out of line. I accept that instead of padding every row to the widest name. What matters most is that no entry is dropped, duplicated or reordered while I pack the rows. The test iterates the tables in order, and each value is chosen on purpose, for example output at -3.5, threshold at -30 and oct at -1. A mistake while rearranging would quietly change what the test covers.

The other places get the same treatment: the enums in the parameter header, the preset globals and layer suffix arrays, the expected-value maps for factory presets, and the migration case table, whose comments need to sit back next to the entries they describe. The formatter configuration probably needs a look too, so that the next formatting run does not expand these tables again.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The parameter snapshot tests should still cover the same 37 global and 25 layer identifiers with the same values, and the raw-value cases should still expect 0.5 to read as off and 0.51 as on, 1.99 to truncate to 1, -1.7 to become -1, and 60.9 to become 60. They should also still expect l3transpose to keep -7.5 and l3user at 0.49 to read as off. The preset and migration tests should pass unchanged as well.